The connection tests rely on real time. The rig runs the io_context for a stretch of wall-clock time so that receive timeouts and archive retries fire, and the tests then wait through those stretches. That makes them slow and brittle. I want the deadlines to fall due only when a test moves the fake clock, so that timeout and retry behaviour is exact, quick and repeatable.

Right now the receive-timeout test moves `rig.clock` by 1000 and then calls `rig.RunFor(1300ms)`. The archive-failure test runs 2300ms of real time for "the first try and two more", and later runs another 1300ms after clearing the failures. RunFor restarts the io_context and calls `run_for`, so asio's own timers fire on the wall clock. The fake clock the rig already holds barely matters here. The connection code is probably moving toward a clock-driven deadline service that gets passed in through the connection services. If so, the rig has to own one of those and tick it. I'll replace RunFor with `Advance(ms)`. It moves the clock by `ms`, ticks the deadlines that are due, and then pumps. I'm choosing this over keeping run_for with shorter durations because that would still depend on the scheduler and would still not tell "before its second" apart from "after".

In these tests the receive-timeout case becomes a single `rig.Advance(1000)`. The archive case becomes two `Advance(1000)` calls for the two retries, then one more after `ClearFailures`. The existing expectations should still hold: at least 3 archive failures, four "Pakket ontvangen" entries, and a reply only after recovery. The fuzzer's `DriveConnection` should also step the clock through Advance so its deadlines fire the same way. The TCP server tests that used timed reads need a second look too. They should advance their clock explicitly, and they should prove there is exactly one reply by sending a second frame instead of waiting on silence.